Several classes protect shared state with a plain mutex, and only a comment records which fields it guards. The compiler cannot catch a read or write of those fields without the lock. The locking rules should be declared so that Clang's thread-safety analysis enforces them at build time. WorkerThreads is one of these classes.

WorkerThreads keeps a std::list of Worker entries, each holding a done flag and a jthread. A std::mutex protects the list, and a "guarded by _mutex" comment is the only record of that. Spawn reaps finished workers and pushes new ones while holding the lock. The joining loop swaps the list out under the lock and then joins the taken workers outside it. Both use std::lock_guard, which Clang's analysis does not understand. A future edit that touches _workers without the lock would therefore compile silently.

I'm switching to the project's annotated myutils::Mutex and myutils::MutexLock and marking _workers GUARDED_BY(_mutex). Annotating std::mutex in place won't work, because the standard types carry no capability attributes. The same switch is happening in the clock, speed-limit, blocked-IP and stream code, so every class ends up with one convention. The locking scopes don't change, so behaviour stays the same. In particular the swap-then-join still runs outside the lock, and the analysis accepts that because `taken` is a local list. The real check is a clean Clang build with -Wthread-safety. A regression test for concurrent Spawn and join is still worth running.